When the command-line program vZKex runs under a file-size limit (ulimit -f) that its atom file goes past, SIGXFSZ kills it. The user gets no message about which file failed, sees death by signal instead of an ordinary failure exit, and may find a half-written temporary file beside the target. The program should instead report that it cannot write the atom file, naming the path, and end with its failure status, as it does for a full disk. A test should hold it to this.

By default a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The program's writers already turn failed writes into messages that name the path and give the reason, the way they handle a full disk. They never get to do that here, because the signal kills the process before the write can return EFBIG. The fix I want is for each program to ignore SIGXFSZ as the first thing in main. The write then fails with "File too large", and the existing error path reports it. I intend to put that setting in one shared startup function so that both the windowed program and vZKex make it the same way. A test can then call it, or rely on it, just as the programs do.

The test has to run the real program, not call the writer inside the test process. The test process may already ignore SIGXFSZ, which would hide the bug. So I fork through RunInChild, reset SIGXFSZ to SIG_DFL in the child, and set a 4096-byte RLIMIT_FSIZE. I send stdout and stderr into the pipe, set vZKHOME, and execv vZKex with the 1ubq input, a dots file written from it, and output paths in a temporary folder. If exec fails, the child does _exit(127).

The assertions are the important part. WIFEXITED must hold, so a death by signal fails the test and run.How() explains it. The exit status must be nonzero. The captured output must contain "cannot write " followed by the atom path. I still need to check that the atom file really outgrows 4096 bytes with this input, and that the message text matches what the writer actually prints.